Account state — the login, the shared-account users and the per-user configuration — lives as loose public members on the controller. Web-service calls therefore need a whole controller just to read a login or fill in a shared-user list. I want that account data grouped into one unit that the controller owns. Then the services can work on the account alone, and tests and dialogs can still set a login or a list of shared users.

Right now the dialog tests reach straight into the controller. In init() and secondFactorFields they set m_pController->m_sLogin. In sharedAccountChoice and sharedAccountClosedByTheWindowManager they fill m_vSharedUsers. Services such as the authenticate call take a VornController*. They read m_sLogin, the hardware id and the scrypt helper through it, and they get the shared-account flag and the users vector as separate references. That ties every service to the controller class.

I am moving the login, shared users and configuration into an account object that the controller exposes through account(). The services then take that account, plus free helpers for the machine id and key crypto. I chose this over adding more reference parameters, which is the pattern the existing authenticate signature already hints at, because those lists only get longer. In this test file only the access path changes, to account().sLogin and account().vSharedUsers. The values and assertions stay the same. That includes the check that the login label shows "<b>user</b>@example.com" as plain text, which now compares against account().sLogin. m_bSharedLoginPending stays on the controller. Other tests need the same update: configuration access becomes account().oConfiguration, and the old AuthenticateUser and DeleteProfile callService entry points are replaced by the controller methods authenticate() and deleteProfile(). Those should be checked one by one. The dialogs should probably read from account() too.